Giving a picture box a sparse picture makes the caller read and parse the file on the spot, even when the box is never drawn. The splash screen pays this cost during window setup. The file should be read only when the box is first painted, so that startup does less work before the first frame.

Right now setSparsePicture takes an already-loaded SparsePicture plus the file name, so every caller runs SparsePicture::load first. frmMain does this for the splash pixels while building controls, and the test helper give() does it too. I want the box to take just the file and defer reading. setSparsePicture will clear sparse_, set a flag marking the sparse file as unread, forget the high-resolution state and call update(). At the top of paintEvent, if the flag is set, I clear it and load sparse_ from file_. I am assuming forgetHighResolution stores the name in file_, which I need to confirm. setPicture must clear the flag, or a later plain pixmap would be replaced by a stale sparse load.

The load happens once. A missing file gives a null picture, and there is no retry. Both callers switch to the one-argument form. A test should set the file before it exists, write it afterwards, then paint and check that the pixel matches the 1x drawing. That pins down reading at the first paint rather than at the call.